The project, record and undo tests each carry their own copies of the same scaffolding. One test class has its own whole-scene snapshot, another has a near-identical one that leaves the undo mode and preview flag altered afterwards. Several tests repeat the write-to-stream and read-from-bytes boilerplate, and some set up the fake resource meter by hand. The shared test support header should supply these in one place, so that each test reads as what it checks. It should also restore any global state it touches, so that snapshots taken in different fixtures mean the same thing.

Today the shared header gives the tests a little-endian byte builder, a `LoadBytes` helper, a `FormatVersionsGuard`, and a rich scene filler. Everything above that level lives in the test files. The undo log fixture has a `State()` method that sets `WritePreview` to 0, `UndoMode` to 1 and `SaveVersion` to 16, then saves the scene with `SaveToStream(stream, 0, 1024)`. It puts the preview flag and undo mode back afterwards. The damaged-project fixture has a static `Snapshot` that does the same save but always sets `UndoMode` back to 0 and never restores `WritePreview`. The two drift apart in small ways, and that kind of drift makes a snapshot comparison quietly mean something different in each fixture.

I'm adding one `SceneSnapshot` to the header, using the undo fixture's version because it saves and restores both the preview flag and the undo mode. `SaveVersion` is still left at 16 afterwards. That is acceptable because every fixture already holds a `FormatVersionsGuard`, which resets the versions and undo mode at the end of the test. The damaged-project fixture changes only slightly. `UndoMode` goes back to its earlier value rather than being forced to 0, and `WritePreview` is kept. Its comparisons are between two snapshots taken the same way, so that should not matter, but I'll rerun those tests to be sure.

Next to the snapshot I want two more helpers. `Written(record, version)` sets `SaveVersion`, saves any record to a memory stream and returns the bytes. It replaces per-fixture `Write()` methods such as the one in the sound records test. `ReadScene(scene, bytes)` loads bytes into a scene and replaces the three-line stream dance in the damaged-project test and its undamaged-file check. I'm making `Written` a template rather than a base-class function because records share `SaveToStream(TMemoryStream&)` only by name. Its version defaults to `kNewestFormatVersion`, which I need to confirm exists under that name in the format code.

For the resource meter, I'm adding a `LowResources` RAII struct to the header. It owns a `FakeSystemValues`, turns `hasResourceMeter` on, makes `probe` return a fixed free share, and calls `ResetFreeResourcesCache()` both on construction and on destruction. The header therefore includes `imaging/utils.h`, which is probably where the cache reset is declared. Moving `FakeSystemValues` into this header means the undo test can drop its own include, along with `<cstring>`, which it no longer needs. Resetting the cache in both directions matters: a cached low value must not leak into the next test, and a cached normal value must not hide the fake one.

I'm also tightening the `Bytes` builder so every append goes through `raw`. The written bytes stay identical: one masked byte for `u8`, `Le32` for `i32`, the eight raw bytes of the double for `f64`, the Real48 bytes for `r48`, and a length byte plus text for `sstr`. I'm dropping the scene filler's inline section comments and moving that description into one comment above `FillRichScene`, which lists what each sprite holds. Two small local simplifications fall out as well. The JPEG images are declared together, and the light's enabled flag, kind, colour and cut-off are set on one line.

Nothing new needs a dedicated test. What must hold is that the existing undo, damaged-project and sound record tests still pass through the shared helpers. In particular, the undo round trip must still compare a snapshot after `Undo()` equal to the one taken before. The failed-read path must still leave the target byte-identical to its earlier snapshot.